The launch runtime decides whether to share a kernel launch across worker threads, and how to tile it, from what earlier launches of that kernel cost. But that history is kept per kernel only. A kernel launched on grids of very different sizes mixes their timings, so small grids can be split when they should run alone, or large ones can be misjudged. Each kernel-and-grid pairing should be judged on its own history. Tiles should also carry more work per hand-off. The fluid benchmark should report how many launches end up shared.

Right now `KernelCosts::of` looks up a `KernelCost` by `cudaEntryThunk` alone, and `runOnWorkers` asks it for `job.kernel->deviceFunction`. The recorded `aloneNs`, the least single-thread time seen lately, stands for the kernel as a whole. The cost of one launch grows with its block count, though, so one kernel launched on a small grid and on a large one writes both into the same record. The small launch's low minimum then says the large grid is not worth sharing. When the large one is seen first, its time makes the small grid look worth splitting. Either way the sharing and row decisions rest on the wrong number.

One option is to store a cost per block and scale it by `blocks`. But per-block cost is not flat. A launch has fixed overhead, and cache behaviour changes with size, so the scaled figure would still be off for grids that differ a lot. Keying the record on both the entry and `blocks` is simpler and exact. Each grid gets its own minimum, and `runOnWorkers` already has `blocks` at hand to pass in. The catch is that the table is fixed in size and evicts its oldest entry in round-robin order. More distinct keys mean more eviction. A kernel used with many grid sizes may keep falling back to unmeasured, and then `kRowsUnmeasured` makes its first launch shared again. I accept that, since grids are probably few in practice.

Separately, I raise `kLeastTileNs` from 5,000 to 10,000. Five-microsecond tiles are probably too fine against hand-off cost and lost cache warmth. In the fluid benchmark I report shared launches per iteration from `runtime_testing::workerWaits().launches`, so the effect can be watched. A test should alternate one kernel between a small and a large grid. It should check that each keeps its own measurement, and that the small grid's timing no longer stops the large grid from being shared.